The desktop main window has no way to export the world as ray-tracer scenes, and it makes no sound for what happens in the world. Both exist as separate pieces but are not hooked into the window. The window should own a scene exporter (toggled with Shift+E in the world view) and a sound output. Tests need to be able to replace the audio device so that they run silently and can check what was played.

Today MainWindow holds the context, the views, the demo scheduler and the stage, and nothing listens to the simulator for scenes or sounds. I give the window two owned members, a PovExporter and a SoundSystem, with accessors povExporter() and sounds() so tests and menus can reach them. In MainWindowOptions I add an audioBackend factory next to uiSeed; when it is empty the window falls back to Qt Multimedia's default device. Taking a factory rather than a ready backend lets the test rig build a fake bound to its own FakeAudio. The constructor creates the exporter, binds it to the world view's camera and grab, joins its parameters to the settings chain in the PovRay slot, then builds the sound system from s.int_snd and attaches it to the simulator.

Order matters. Both objects hang on the simulator's hook lists and the exporter looks through the main view's camera. So the members are declared after ctx_, and the destructor tears them down explicitly before the views: sounds first, then leaving the PovRay chain slot, then the exporter. Doing this by hand is needed because the destructor body deletes the views, so the members would otherwise outlive them. A test should build the window with the fake backend and check that it plays. It should also check that closing the window does not touch a dead camera or leave a dead chain entry.